The command-line PAT run gets its clipboard-format output in a roundabout way. The terminal host stores whatever the job puts on the clipboard, and the command then prints that back. The command should instead print the text the job returns, and the terminal host should have no clipboard at all. The settings store should also be usable without depending on the GUI app layer.

Right now TerminalHost::SetClipboardText saves the text and sets has_clipboard_text_. PatRunCommand::Run checks has_clipboard_text() for format '0' and writes clipboard_text() to stdout. That couples the CLI output to a side channel on the host. The PAT run now returns a result that carries posted_text and races_posted, so the command can print that directly. I'm making the terminal host's SetClipboardText an empty override, dropping the accessors and fields, and rewording the header comment to say there is no clipboard. The settings store is also moving to runtime::QtSettingsStore so the CLI no longer includes app headers.

In this test file, the include changes to runtime/qt_settings_store.h. The yes_host assertions about has_clipboard_text and clipboard_text have to go because those members no longer exist. A test could still confirm that SetClipboardText is harmless. The clipboard-format stdout behaviour itself probably belongs in a PAT run command test. It should check that text is printed only when races were posted.